The hands-free station should refuse cleanly, explain itself, and tidy up after a crash. Today, when it cannot use its folder, it prints only "cannot write to the folder …" with no reason. Two stations can be started on the same folder. They then pick the same file names and archive each other's files. A station that is killed mid-write leaves half-written record or PDF temporaries behind. Also, a serial or step text containing line breaks can split one journal line into several.

Wanted:
- The system's reason is given when the folder is unusable.
- A second station on a folder is refused, with a clear message.
- Leftover temporaries are cleared at start.
- Each step stays on one output line.

Today `runStation` calls `folderWritable`, which runs `QDir().mkpath` and then opens a `QTemporaryFile` probe. The function returns only a bool, so the message the user sees has no cause in it: permission denied, read-only filesystem and a file sitting where the folder should be all look the same. I want the check to return the reason instead. An empty string means the folder is fine. For creating the folder I use `std::filesystem::create_directories` with an `error_code`, because `mkpath` does not report why it failed. I take the system's message from the code, convert it with `fromLocal8Bit`, and use `QTemporaryFile::errorString()` when the probe fails. The error line keeps its current wording, with ": reason" appended.

The more serious gap is that nothing stops two stations from sharing a folder. Each one calls `uniqueFilePath` on its own, and each archives leftovers it believes are its own, so they collide. I take a folder lock right after the folder check, on the encoded path bytes. The lock is a local in `runStation`, so it is held for the whole run. Because it is tied to the process, a crash frees it rather than leaving a stale lock file that blocks the next start. Whatever lock helper I use from `file_io.h` needs a look to confirm it behaves this way.

There are two ways the lock can fail, and they need different handling. If another holder has it (`inUse()`), the station prints that the folder is in use by another station and exits with 1. If the filesystem does not support locking at all, refusing would make the station unusable there. In that case I warn with the lock's error and carry on, accepting that two stations on such a filesystem could still collide.

Once the lock is held, I remove stale temporaries for the `.QDRec` and `.pdf` outputs, since those are what a killed station leaves behind. The order is the crux. Cleanup must come after a successful lock, or a second station that is about to be refused could delete a live station's in-progress files. In the case where locking is unsupported, the cleanup still runs. That is a known weakness of that fallback. The helper should remove only its own temporary pattern and never finished files; I still need to check that.

For `printStep`, I pass the serial and the step text through `lineSafeText` before assembling the line. I build the line as a `std::string` and write it with `fwrite`, flushed per step as before. The ISO time is generated locally, so it needs no cleaning. The list, import and export output in the CLI probably wants the same treatment for names and serials.

Tests should pin down these behaviours:
- An unwritable folder produces the message with a non-empty reason and exit 1.
- A second station on a locked folder exits 1 with the in-use message, and the first station's temporaries survive.
- A fresh start removes leftover temporaries but keeps finished records and PDFs.
- A serial containing a newline yields exactly one output line per step.